When we grow an index tree, the tests check that the tree is sound and matches the table's rows, but they never check the index's usage map. Access lists every page of an index tree in that index's own usage map. A page the writer adds to a tree and leaves out of the map makes a file Access may treat as inconsistent, and our tests would still pass. The index-writing tests, including the random-change runs, should fail whenever any index page is missing from its index's usage map.

Today `expectTableIndexesTrue` runs `checkTable`, compares each index's entry count with the row count, and reports the problems that check finds. It only looks at tree structure and content, so how index pages are allocated is never tested. In `TableWriter::open` the index maintainer gets a page allocator that calls the generic `allocatePage(db)`. Nothing there ties a new page to the owning index's usage map. That is probably how an index ends up with unlisted pages: the allocator never records the page in that index's map.

I want a test helper that, for each real index with a nonzero `usedPagesPointer`, reads the map with `readUsageMap` into a set. It then walks the tree with `checkIndexTree` over a `PagerPageSource` and expects every tree page to be in that set. An index with a zero pointer has no map, so I skip it rather than fail. The check runs only one way: pages listed in the map but absent from the tree may be legitimate, so they are not an error. Each failure names the table, the index number and the page. `expectTableIndexesTrue` calls the helper at the end. The random-changes test only walks trees, so I call the helper there too, at the end of `runRandomChanges`.

On the writer side, I am dropping the explicit `setPageAllocator` call and its include from `TableWriter::open`. That probably means the index maintainer takes over and records each new page in the right map. Whether that is actually in place still needs a look before the new assertions pass.